The benchmarks for the main window reach straight into TForm1's public members: the tab widget, the wing tab pages and their boxes, the wing-count buttons, the position boxes and the countdown label. Every time the window's internals are reorganised or hidden, the benchmarks break even though nothing a user sees has changed. The benchmarks should find each control the way the window's own layout names it, through the same lookup the window tests use. They should still measure exactly what they measure today, and they should fail plainly when a control they need is missing.

Right now each benchmark drives the window through its fields. ShownWindow sets `form.PageControl1` to `form.wing_tab(1).page`. The keystroke benchmark takes the span box from `wing_tab(1).boxes[SpanBox(1)]`. The three-wing benchmark clicks `wing_count_buttons[3]`, copies wing 1's boxes into wings 2 and 3 through `wing_tab(wing).boxes`, and types into `position_x_boxes` and `position_z_boxes`. The countdown benchmarks read `form.Label24`. So the whole file depends on TForm1 exposing these members with these shapes: the arrays indexed by wing number, and a per-wing struct with `page`, `boxes` and so on.

That is the coupling I want gone. The window tests are moving to find controls by object name, and the beep counting is moving behind an injected beeper instead of `beep_count()`. If the benchmarks keep using the fields, they become the one thing that stops TForm1 from hiding them. The names are already stable and meaningful: PageControl1, TabSheet1 to TabSheet5, RadioButton1 to RadioButton3, Edit_x and Edit_z per wing, Label24. They are the component names the layout gives.

I'll use the shared test-support header the tests now include. It provides a typed `findChild` lookup that throws when the name is missing, plus small helpers for the wing boxes, the wing-count buttons and the position boxes. The benchmarks and tests then agree on one way of locating controls. I could instead add accessors or a friend declaration to TForm1, but that keeps test needs baked into the production class, which is what I'm trying to undo. I could also inline `findChild` calls in the benchmarks, but that duplicates the lookup and loses the loud failure on a missing name.

The wing-box helper deserves care. It takes the direct-child QLineEdits of `TabSheet<wing>` and indexes into them, so it depends on the layout creating those boxes in WingBox order. It rejects a page without exactly kWingBoxCount boxes. The three-wing benchmark copies all kWingBoxCount boxes by index, so the ordering has to hold for every box, not just the span. Using "TabSheet1" where the code now uses `wing_tab(1).page` assumes wing 1's page carries that name. The edit-menu test expecting TabSheet1 supports that, but it still needs a look. A missing control throws out of the benchmark function instead of quietly measuring the wrong widget. I prefer that, since a skipped or wrong measurement would be worse.

Some calls stay on the form: `Calc()` and `SetPipelineRunner`, and the runner still calls the free function `RunPipeline`. CountdownSwitch still takes a label reference, so I dereference the looked-up Label24. The Label24 visibility check with `SkipWithError` stays as it is, and so does the "exposed" counter. Other benchmarks or tests that still touch TForm1 fields probably need the same treatment before the fields can actually be made private.

To check this, each benchmark should do the same work as before. The keystroke benchmark still edits wing 1's span. The three-wing benchmark still ends up with three equal wings at the given positions on TabSheet5. The countdown benchmark still finds a visible Label24. A misnamed control should make the run fail with the control's name in the error.